The completion state table is built by recursively appending states to a vector, so held references can dangle when the vector grows. The current guards work but read awkwardly, and nothing prevents the table from being copied. I want the builder tidied so the reallocation hazard is obvious at each site and accidental copies of the table fail to compile.

Today the constructor calls addCommand on the root, and addCommand and addTopic both push an empty State onto states_ and then recurse into the children. Each recursion can grow the vector, so any State reference held across it would dangle. Before the loop, the code wraps the addFlags call in a small scoped block that binds a State reference and drops it right away. Inside the loop it re-fetches states_[id] after every child. The scoped block adds nothing: addFlags gets the element directly and nothing is held afterwards, so I will pass states_[id] straight in. I will also reword the in-loop comment to say it is the recursion, not only addCommand, that may move the vector, because addTopic does the same thing.

I will keep storing indices and looking states up again each time rather than switching to a stable container such as a deque, since the next table already refers to children by size_t id. I will delete the copy constructor and copy assignment. The table holds descriptions_, which is probably a reference or view into caller data, and copying it is never intended. Any existing code that copies a StateTable still needs a look, because it will stop compiling. Behaviour should not change. A test should check that nested commands, and the root's help topics, produce the same sorted commands and next ids as before, including deep trees that force the vector to reallocate.